Internal message and term ids are computed for every linked output and for every reference to one. Each id is built through several temporary strings: the digest input, the full hex digest, a truncated copy, and then the prefix concatenation. For the message case there is one more, the key's display text. On large projects this adds up to a lot of allocation on a hot path. The wanted outcome is ids that are exactly the same as today, byte for byte, produced with as few allocations as practical, ideally just the returned string in the usual case.

Right now `id_digest_prefix` works out the total input size and reserves a `std::string`. It appends `head`, then for each part (locale, name, catalog package, layer, path) it appends a NUL followed by the part. It then calls `sha256_hex` and takes `substr(0, 20)`. The callers then build one more string by prepending "dravo-" or "dravo-term-". On top of that, `internal_message_id` calls `display_output_key(key)` to get the name. So each id costs a heap input buffer, a 64-character hex string, a 20-character substring, a concatenation result, and for messages a display string too. The ids themselves are short, so almost all of that work is throwaway.

I want to keep the digest input exactly as it is: head, then NUL plus part for each of the five parts. Only the storage changes. A small helper class gives a fixed 256-byte stack buffer and falls back to an owned `std::string` when the requested size is larger. I fill it with `std::copy` and hash it as a `string_view`. Instead of formatting the whole digest as hex and cutting it down, I call `sha256` for the raw 32 bytes and hex-encode only the first 10 bytes. That gives the same 20 lowercase hex digits. The prefix goes into the same reserved string, so the returned id is the only allocation in the common case. Renaming the function to `prefixed_id` and passing the prefix in makes that possible. Reserving the result string and appending into it would be simpler, but it would still leave the input buffer on the heap.

For messages I need the name without allocating. I assume `display_output_key` gives `key.id` when there is no attribute and `id.attribute` when there is one, and I need to confirm that before relying on it. With no attribute, the name is just a view of `key.id`. With an attribute, I join the two into a second buffer of the same kind on the stack. That buffer has to outlive the call to `prefixed_id`, which it does because it lives in the caller's frame. Sizes above 256, for example a long catalog path, go to the heap fallback. Sizes of exactly 256 still fit on the stack because the comparison is `<=`. The hex lookup has to be lowercase, matching what `sha256_hex` presumably produces, and I should check that as well.

Tests should compare the new ids against values produced by the old formulation. They should cover a message key with and without an attribute, and a term. They should include inputs whose digest input or display name is longer than 256 bytes, to exercise the heap path, and one that is exactly 256. They should also check that the message and term prefixes, and the 20-digit length, are unchanged.